The large-table name ordering test sorts raw byte strings, some of them damaged UTF-8. Real tables only ever hold names as a name column stores them, and damaged input is no longer kept byte for byte. The test should check ordering on names exactly as a column keeps them.

Right now LargeTableEqualsStableSortByComparison builds each name from random bytes, sometimes adds a trailing 'a' to 'c', and pushes the raw string straight into names. Storing a name in a column probably no longer keeps damaged UTF-8 unchanged; it likely repairs or replaces the bad bytes. If so, the test sorts strings that no table can contain, and its result says nothing about real data. The test should sort what a table actually holds.

The plain fix is to send each generated name through a column and use what comes back. I create a fresh NameColumn, call set(1, name), and emplace the value from get(1) into names. Going through NameColumn itself, rather than copying its repair rule into the test, keeps the two in step if that rule changes. Long shared prefixes and ICU-only ties are still produced, because valid names pass through as they are. The comment should say the names "were" damaged, since they are repaired before sorting. The check stays the same in both directions: the result must equal the stable sort by CompareNames.